Text in the game's menus and screens is rendered too wide for the layouts. The "Taloma" (and "Tahoma") family currently resolves to regular DejaVu Sans. The layouts were drawn for a narrow face, so lines crowd or overflow. "Taloma" text should use a face with the narrow widths the layouts expect. The credits should name the face actually used.

Right now fontFile treats "Taloma", "Tahoma", "DejaVu Sans" and "sans-serif" as one alias group and returns kDejaVuSansFile for all four. Because of that, every layout built around "Taloma" gets the full-width DejaVu Sans metrics. The widths the game's layouts assume are those of a condensed face. DejaVu ships a condensed cut that matches them.

I will split the alias loop in two. "Taloma" and "Tahoma" will return a new condensed-file constant that sits next to kDejaVuSansFile in the header. "DejaVu Sans" and "sans-serif" will still return the regular file, so an explicit request for DejaVu Sans keeps getting DejaVu Sans. The other option is to change kDejaVuSansFile itself, but that would silently retarget "DejaVu Sans" too.

The Font constructor's comment and the credits line "Text set in DejaVu Sans" both need updating to say Condensed. If the condensed file is not installed, the constructor should throw naming the family, the same way it handles any face that will not open. A test should check that each alias maps to its file and that "DejaVu Sans" does not change.